The heap-walk tests only check that a child process shows at least a minimum number of heaps. Only the forked child gets an exact count of one. A walk that reports an extra heap, for example from a break area that appears as several regions, would still pass for the other cases. Each case should state exactly how many heaps the walk must find, and the test should hold every case to that number. The child's report no longer carries "damaged" lines, so reading the report should be simpler. The table-driven test for a left heap should also read more plainly.

In HeapWalks, the test reads the child's report, settles the process and collects the heaps with HeapsOf. It then asserts `heaps.size() >= c.MinHeaps`. The only place it is strict is when the report carries a pid: then it expects exactly one heap. So "threadsAndTheirArenas" with 2 or "anArenaOfSeveralHeaps" with 3 would still pass if the walk found a spurious extra heap. That is the kind of mistake a split break area could cause, and the test tolerates it everywhere except the fork case.

I want each HeapCase to carry the exact count, so I rename MinHeaps to Heaps and use ASSERT_EQ against it. The special branch on report.pid then goes away. The fork case already lists 1 and is commented "Its break area shows as two regions; still one heap", so the exact check covers it. I put a short note beside the assertion saying that the break area of a forked child shows as two regions. The several-heaps case gets "three in all" added to its comment so its number is explained. Because every case has Heaps of at least 1, the ASSERT_EQ still guards the later `heaps[0].dwFlags` access, just as the ASSERT_GE did.

ReadReport currently reads the kind first. It reads `report.pid` for "pid", and for anything else it reads two numbers. It silently skips lines where the second number fails to parse. That skip is what let a one-number "damaged CHUNK" line through. The child no longer writes damaged lines, and its header comment drops them too. So I read kind, a and b in one expression. A "pid PID" line sets a and leaves b at 0 once the read of b fails, and report.pid takes a. Every other line goes to live or freed. The catch is that any unexpected kind would now land in freed rather than being skipped. That is acceptable only while the child emits nothing but pid, live, freed and end, which its header comment now lists.

The test aHeapTheArenaHasLeftEndsAtItsLastHeader chooses its expectation with a ternary inside the loop. I turn it into a small array of pairs and use a structured binding over lastChunk and expected. The cases stay the same: 16 expects { 48 }, and 32 expects { 48, 32 }. The walking code and SCOPED_TRACE are untouched, and the data sits next to the loop where a reader sees it.

What the tests should pin down is the exact heap count per child: 2 for the threaded and no-tcache patterns, 3 for the arena of several heaps, 1 for the forked child. The list has more cases than these, and I need to check that each of them carries a correct exact count. The child's VariedSize counter also becomes thread_local. That probably matters for the threaded pattern, where several threads draw sizes. I still need to confirm that the live and freed maps it reports stay consistent with the walk.